The grid has no way to keep its leading columns in place while the rest scroll sideways, and it has no way to fit column widths to their contents. Users of wide tables lose sight of the key columns when they scroll right. They want those columns to stay on screen, and they want a double-click on a header divider, or a single command, to size columns to what they show.

Today GridView relies on QTableView's own scrollTo and sizeHintForColumn. Once a separate overlay draws the first columns over the left edge of the rows, the stock scrollTo does not know about it. Moving to a frozen cell would slide the rows sideways for no reason, and moving to any other cell could leave that cell hidden under the overlay. So the view needs setFrozen(count, width), kept in m_frozenCount and m_frozenWidth, plus an override of scrollTo. With no frozen columns, or an invalid index, it falls back to the base behaviour. If the cell's visual column is below the frozen count, I let the base scroll vertically and then put back the horizontal scroll value it had before. Otherwise, whatever part of the cell's viewport position sits inside the frozen width gets scrolled back out to the right.

For fitting, the override of sizeHintForColumn uses ColumnFitter over the rows that are currently visible. When rowAt at the bottom edge returns below zero, it measures through the last row. It passes the header font from m_look when one is set. The overlay, the footer's frozen totals and layout memory each need matching work elsewhere. Tests should pin down that moving to a frozen cell keeps the horizontal value unchanged, and that an unfrozen cell ends up right of the frozen width.